Lines from the server's command file lose every character above U+00FF: each one is turned into a question mark before the command runs. Commands in that file should receive the line as the real UTF-8 text it contains, so non-Latin-1 names and arguments work.

RunCommandFile collects each line into szLine one character at a time. The character comes in as a code point, and the loop squeezes it into a single char: anything above 255 becomes '?', and anything from 128 to 255 is stored as its raw byte, which is not valid UTF-8 either. The fix is to encode each character as UTF-8 before appending it. The text reader already has an encoder in its anonymous namespace, so I'm moving that into StringManager as EncodeUTF8, adding a maximum-length constant, and having both callers share it instead of keeping a second copy. The shared version also writes a surrogate or a value above U+10FFFF as U+FFFD.

The length check needs care. The old test was Length + 1 < sizeof(szLine). It now has to be Length + CharacterLength, so a multi-byte character is either copied whole or the line is marked bTooLong. It must never be cut mid-sequence. Tests should pin the encoder's output at each width, at U+10FFFF, and the replacement for a surrogate and for 0x110000.